The record navigator's four arrow buttons (first, prior, next, last) draw their arrows in a fixed navy, and disabled arrows in a fixed grey. That only looks right on a light button face. With a dark system palette, or any palette where the button colour is close to navy, the arrows are hard or impossible to see, so users cannot tell which button does what. The arrows should always be drawn in the button's own text colours, both enabled and disabled. They should also update when the palette changes at runtime, without needing a restart.

Right now the anonymous `arrowIcon(right, bar)` loops over two hard-coded colours, QColor(0, 0, 128) and QColor(150, 150, 150). It paints a 16×16 pixmap for each. The navy pixmap becomes the Normal mode and the grey one becomes Disabled, and the code picks the mode by comparing each colour back to navy. The constructor calls it once per button and sets the icon. Nothing about the widget's palette feeds into the glyph. That is why the arrows vanish on a dark or unusual scheme, and why even a palette change later on leaves them as they are.

I want the icon built from a palette. For the Normal pixmap I'll use ButtonText in the Active group, and for the Disabled pixmap ButtonText in the Disabled group. The loop will then run over QIcon::Normal and QIcon::Disabled rather than over colours, which also drops the odd colour-compare used to choose the mode. Taking the palette as a parameter keeps `arrowIcon` a free helper. The colours come from each button's own palette, not the navigator's, because the button is the widget whose face the arrow sits on. If the app or a stylesheet sets a different palette on that button, this still reads right. I could have left the glyphs fixed and tinted them through the style, but a QToolButton icon is just pixmaps, so repainting them is the direct route.

To handle runtime changes, the per-button direction and bar arrays move out of the constructor into a private `paintArrows()`. The constructor calls it after the buttons are made. An override of `changeEvent` calls it again on QEvent::PaletteChange, after passing the event to QWidget::changeEvent. The header has to declare both. I should check one thing: a palette change propagates from the navigator down to its child buttons. Reading `m_buttons[i]->palette()` when the navigator gets its own PaletteChange should see the new values, since QWidget::setPalette resolves children synchronously. Probably fine, but worth a look. Geometry, the hints and `updateButtons` don't change. The enabled/disabled state still just selects the icon mode.

A test should set a dark palette on the navigator. It should then check that each button's Normal-mode pixmap contains opaque pixels matching the button's Active ButtonText colour. The Disabled pixmap should match Disabled ButtonText. After a second palette change, the icons should pick up the new colours.